The abort test plugin kills the process on its very first step, no matter what. Tests need a plugin that fails an assert, or aborts, only when a given ant's memory block asks for it. Otherwise it should run normally, so tests can choose the ant and the step where the fault happens.

Right now ExecAI ignores both api and memory and just calls abort(), and AIInfo names the plugin "Abort". Every game that loads it dies at once. That makes it useless for tests that need a few healthy steps first, or that want to check how a failed assert is handled. I want the fault decided per ant from its memory block. I'll read the mode with the shared PrepareFault helper, which probably also sets up the api the way the other fault plugins expect. Mode FAULT_MODE_OTHER keeps the old abort() path. Any mode except FAULT_MODE_NONE then fails assert(mode == FAULT_MODE_NONE). With no request, the step simply returns.

Release builds define NDEBUG, which would silently drop the assert. So I #undef NDEBUG before including assert.h, since assert follows NDEBUG as it stands at the last inclusion of assert.h, even if an earlier include pulled it in first. The name export goes away here, so I still need to check that the shared header or the build supplies AIInfo. Tests should pin down three cases: an ant with no request runs step after step, the assert mode ends the run through the assert, and the other mode ends it through abort.